Many 32-bit BMP files keep per-pixel alpha in the fourth byte of each pixel but have no alpha mask that says so. These are plain uncompressed files, or bitfield files with colour masks only. The reader always ignores that byte, so such pictures lose their transparency. Callers should be able to ask for the byte to be read as alpha. Reading without that request should stay as it is.

Right now ReadBmp reads the info header into a const TBmpHeader and runs CheckHeader on it. It then takes alpha only from header.alphaMask. A 32-bit BI_RGB file, or a bitfield file whose alpha mask is zero or missing, gets no alpha plane at all. That is fine as a default, because some writers leave junk in that byte, so it has to stay the caller's choice. I'll add a parameter to ReadBmp. When the caller asks for alpha, I make the header non-const and, after CheckHeader, set alphaMask to kMask8888Alpha. Doing it as a header rewrite means the existing mask-driven pixel plan and alpha-plane code handle everything, with no second path that reads bytes. Doing it after CheckHeader means validation still sees the header as the file wrote it.

The rule applies only when bits is 32, alphaMask is zero, and compression is BI_RGB, BI_BITFIELDS or BI_ALPHABITFIELDS. A real alpha mask always wins. If any colour mask already uses the top byte, I leave the header alone, because that byte is colour. A file whose fourth byte is zero everywhere should still give no plane; the alpha handling probably discards an all-transparent plane already, and a test will confirm it. 24-bit files are untouched. Callers need updating: ReadBmpPicture passes the choice through, and the fuzzer reads each input both ways unless the first read refuses it. The tests should cover each of these cases under both settings.